When the background is set to the dark, bright or average colour of the current picture and that picture cannot be decoded, the desktop turns white. It should keep its current colour and switch only the mode, as it already does when no picture is set.

Today GetPictureColor on SettingsEffects always returns a TColor. SetPictureBackground sets the BackgroundDark and BackgroundAverage flags, returns early only when CurrentPicture is empty, and otherwise writes the returned colour into BackgroundColor and calls ChangeBackground. An undecodable picture has no corners, but the interface can't say so, so an implementation has to hand back some colour. From the symptom, that colour is probably white, and it gets applied to the desktop. I'll make the return type std::optional<TColor> so "no colour" can be expressed. Then SetPictureBackground can treat a missing colour the way it treats a missing picture: the mode flags still change, but BackgroundColor stays as it was and ChangeBackground is not called. I'm rejecting a sentinel colour because any TColor value is a real colour.

Every implementation of the interface has to change its signature. That includes the recording and quiet test doubles. The real effects implementation probably also needs to return nothing on a decode failure, and I still need to check that. I'll update the header comment on SetPictureBackground. For the test, the recording double should return nothing for a marker path such as "/unreadable". Clicking RadioButtonDark with that path should then set BackgroundDark, leave BackgroundColor at 0 and record no calls.